The receipt-detail table carries two covering indexes holding the same columns in different orders. The second one costs storage and slows every line insert, yet the sale-key report should not need it. Keep one index and keep the join fast.

The schema builds two covering indexes on tb_ReceiptDetail. ix_ReceiptDetail_Main is ordered (MainID, SaleKey, Num, SubTotal) and ix_ReceiptDetail_Sale is ordered (SaleKey, MainID, Num, SubTotal). They hold the same four columns, so every insert pays for both, and the trigger tr_ReceiptDetail_Keys, which fires after each insert, touches both indexes too. The key-ordered one looks as if it should help queries grouped by SaleKey. But a join driven from it would probe the headers in random order, while the MainID-ordered index lets the join walk the detail lines alongside the headers in sequence. So I keep ix_ReceiptDetail_Main, drop the Sale index, and leave a comment explaining the choice so nobody adds the key-ordered index back.

Any query or hint that names ix_ReceiptDetail_Sale directly still needs checking. An existing store that already has the index probably needs a DROP INDEX IF EXISTS in its upgrade path. A test should confirm that the schema creates only the Main index, and that the sale-key totals come out the same as before.